Two test files each carry their own copy of the code that launches pelvaro-cli through QProcess and collects its exit code, stdout and stderr. Each copy has its own result struct, and the binary path is built differently in each. The launching should live in one shared place so both suites run the CLI the same way and a fix lands once.

Right now the LoggerCommands fixture defines a CliResult struct and a Cli method. That method puts "--root" and the temp root path in front of the args, starts PELVARO_BIN_DIR "/pelvaro-cli" with QProcess, waits up to 60000 ms and copies the three results. The program-start tests keep a near-identical CliRun struct and a RunCli function, but they build the path from kBin and pass the args through without adding anything. These are the same helper twice with small drift. I'll put one CliResult and one RunCli(root, args) in the shared test support. Judging from how it is called, it takes a root and adds "--root" only when the root is non-empty.

Then the fixture's Cli just forwards root.Path() and the args, and the QProcess include is no longer needed there. The other suite forwards an empty root because its args already carry "--root" or deliberately leave it out, as the "--help" call does. That empty-root case is the one to get right: if the shared helper adds "--root" with an empty path, the help and misuse exit-code checks break. The shared helper should also keep the EXPECT on waitForFinished so a hung CLI still shows up as a failure.